The command-line converter can't control how an effect follows picture size or cap the output's size. The GUI and the preview have these choices, but scripted batches can't set them. Users want `--effect-scale fit|exact` and `--max-size N` on the command line, with clear errors for bad values.

Today the CLI options header only gives quality, jobs, output options and similar values. `ConvertCli` fills the sources with `outputOptions()` alone, so the conversion options stay at their defaults. I'll declare two new options, `m_effectScale` and `m_maxSize`, plus a public `conversionOptions()` that returns a `ConversionOptions` for `ConvertCli` to hand to the sources. That means including the conversion options header. A private `maxSize()` follows the `quality()` convention: 0 when the option is absent, -1 when it is unusable. `check()` can then reject bad input before anything runs, and `conversionOptions()` clamps the value to at least 0.

Validating the scale by checking that the name round-trips through `effectScaleNamed` and `effectScaleName`, ignoring case, avoids a second list of names. Tests should pin down a few cases: "Exact" is accepted, "huge" is rejected, and `--max-size` with 0, a negative number or text fails. When either option is absent the result should be the fit scale with no size limit.